Every placement on the lean board keeps the cross-word annotations of the affected squares up to date right away. In the exact search many placements are made and taken back without ever generating moves on the result, so that bookkeeping is often wasted. I want placing and taking back to leave that work for later, with a single step that brings the board's annotations up to date before anything reads them. After that step the board must match annotating the whole board from scratch, and taking every play back must restore the original board.

Today the existing generation test places a move, copies the board, annotates every square in both directions, and expects no difference. That tells me placement is expected to leave the board fully annotated on its own. In the searcher, moves are tried and undone recursively, and the generator only needs correct annotations at the point where it runs. So paying for annotation on each placement is wasted whenever a branch is cut off before generating, and it grows with depth.

My plan is to have `place` and `takeBack` only record which squares and lines are now out of date, and to add `refresh()` to work through that record and re-annotate them. Another option is a flag that forces a full-board annotation whenever something changed. That would be simpler, but it throws away the locality that makes incremental annotation worth having. Recording dirty spots and catching up lazily keeps the per-move cost small and moves it to the one place that needs it. The catch is that every reader of annotations now has to refresh first. In `ExactSearcher::search` I call `board_.refresh()` before the killer handling and move generation. Any other generator or evaluator call site on a lean board probably needs the same treatment, and I still have to find them all. In the existing test helper, a refresh goes right after `place`, so it compares a refreshed board with the whole-board annotation.

Edge cases matter. Plays can be stacked, several at once, before any refresh. A take-back can undo a play whose staleness was never cleared. A refresh can come in the middle of a stack of plays. Taking everything back and refreshing has to reproduce the loaded board exactly. So the record of stale squares has to survive being added to by both directions of change. Refreshing twice must be harmless, and an undo must not assume the board was refreshed when the play was laid.

The new test should mix these at random and reproducibly. For seeds 800 to 805 I build a position and generate its legal moves. Then, over 400 steps, I randomly lay a move whose squares are free (at most 6 stacked), take back the last one, or refresh. After every step that lays, takes back or refreshes, a refreshed copy has to equal a whole-board annotation. At the end, unwinding everything and refreshing must give back the original board. Plays are laid as tiles only, legal or not at that point, which is fine for testing bookkeeping. I also assert more than 1000 operations ran, so that skipped seeds can't quietly hollow the test out.